The string-loading entry points, LoadStringA and LoadStringW, are called from C and other non-C++ callers, but any C++ exception raised while they look up or convert a resource string can escape straight through the exported function. That can crash or terminate the host application instead of failing the call. Both functions should report failure through their documented return value of 0 whenever something goes wrong internally. All other behaviour should stay as it is, including parameter checks, truncation, and the zero-length "pointer into the resource" mode. This should also match how the other exported API functions are being hardened.

Today LoadStringA validates its arguments, clears the first byte of the caller's buffer, and looks the text up with mfpwin::FindResourceString. It converts the text with mfpwin::WideToAnsi into a std::string and copies the part that CutAtCharacter allows. LoadStringW does the same lookup. When bufferMax is 0 it writes a pointer to the resource text into the buffer and returns the text length. Otherwise it copies up to bufferMax - 1 units and backs off one unit if the cut would leave a lone high surrogate. Neither body guards against exceptions. Building the std::string can throw on allocation, and the resource lookup probably allocates or can fail in ways that throw. In a function exported as MFPAPI, an escaping exception crosses into callers that cannot handle it, and that is the whole problem.

The fix I want is to run each body inside a single boundary helper, mfp::CallAtBoundary, which takes the failure value and a lambda. I pass 0 because that is what both functions already return on every failure path. The same helper is going into the GDI object functions, the dialog functions (where the failure value is -1 for DialogBoxParamA and DialogBoxIndirectParamA) and the version-info functions. Using one shared wrapper keeps the policy in one header instead of copying a try/catch into dozens of exports. Marking the functions noexcept would not help, since it turns an escaping exception into termination, which is what I am trying to avoid.

Capturing by reference is fine because the lambda runs synchronously inside the call. The body can stay as it is, and the early returns inside it now return from the lambda, with the same values as before. The explicit -> int return type keeps every path converting the same way. I also rewrap the long surrogate check onto two lines, without changing its logic.

Edge cases need thought around what state the caller's buffer is left in. In LoadStringA the first byte is cleared before anything that can throw, so a caught failure leaves an empty string. In LoadStringW the lookup happens before buffer[0] is cleared, so if the lookup throws the buffer is left untouched. That does not match today's not-found behaviour on either path, since both paths write to the buffer after the lookup. I am keeping that ordering as it is. Whether the helper also sets a last-error code on a caught exception is something I still need to check in its implementation, so I don't promise it here.

Other files change alongside this one, each including the same header and wrapping its exports. I also need to check whether the remaining MFPAPI functions in this module and its neighbours follow the same pattern, and that the header's include order does not matter.

Tests should pin down that normal results are unchanged. That means ERROR_INVALID_PARAMETER for a null buffer or bad size, and ANSI truncation at a character boundary. It also means UTF-16 truncation that drops an orphaned high surrogate, and the bufferMax == 0 pointer return with its length. Where the project allows injecting a failure into the lookup or conversion, a test should check that each function returns 0 instead of throwing.